Two test files each define their own identical helper that counts the paint events a widget receives. That duplication means a fix or extension has to be made twice and can drift apart. One shared test helper should serve both files, and the tests should keep behaving exactly as they do now.

The help-window test defines a PaintCounter class at file scope, just before the splash-wait tests. The grid test has the same class inside an anonymous namespace. Both copies install themselves as an event filter on the widget, bump a public count on each QEvent::Paint, and return false so the event still goes through. The code is identical and only the comments differ. I will move it into a shared test header, paint_counter.h, in a quarrin::test namespace, and bring it into each file with a using-declaration. That way the call sites, which construct PaintCounter and read count, stay exactly as they are.

A namespace keeps the helper from clashing with anything in quarrin. The header must keep the filter non-consuming, or the counted widgets would stop painting and the splash and grid assertions would change meaning. The test build probably needs the header's directory on its include path, which still needs a look. No new test is needed: the existing paint-count tests should pass unchanged.